The dialog forms only reject text fields that contain control characters. A map's short name or a waypoint code is stored as a key, and a map's bitmap is stored as a file name. Text the championship file cannot give back unchanged can still get through. Messages also name fields by internal object names instead of the labels the user sees. The forms should refuse any text the file would not keep as typed, and messages should use the on-screen labels. A map bitmap from another folder should also be kept relative to the championship folder, not reduced to a bare name.

At present, TDialogForm::CheckFields runs over every editable QLineEdit and refuses only text where ControlCharacterAt finds something. That is the only check, so a key or a file name that the file stores differently slips through. The message uses edit->objectName(). OutOfRange takes a caller-written string like "Scale" or "Bearing", which can drift from the visible label. I will route each field through TextRefusal with a virtual KeptAs(edit) that defaults to Text. TDefineMap overrides it to return Attribute for ShortName and FileName for FileName. TDefineWayPoint returns Attribute for CodeEdit. A separate CheckFields in each subclass would repeat the loop, which is why I am not doing that.

Field names come from a new static FieldName. It searches the window's QLabels for the one whose buddy is the field, drops single '&' shortcut marks, keeps "&&" as one '&', trims the text and chops a trailing ':'. If no label names the field, it falls back to objectName. For this to work, labels must get buddies, which I expect a FieldLabel helper to set; its callers need a look. OutOfRange then takes the widget itself. Tests should pin down FieldName on "&&", a trailing '&', and a trailing colon. They should also pin down the refusal per KeptAs kind, and relative names from SelectFileClick.